The mastery window tests carry their own fake print dialog that writes to a PDF. Other test suites need the same fake, so copies will drift apart. The same file also builds an expected record line with a long chain of single-argument `arg` calls, and fills its QString data columns with bare narrow string literals. Both are style problems that the project's checks flag elsewhere. I want this test file to use the shared PDF print fake. Its string building should do one-pass substitution with explicit QString arguments. Its data rows should hold real QString literals. The tests must keep checking the same behaviour.

Today `print()` declares a local `PdfPrinter` that derives from `PrintDialogs`. It owns a high-resolution `QPrinter` set to PDF output at a path named after the data tag. Its `choosePrinter` returns that printer or null depending on `chosen`, and its `preview` does nothing. That is about a dozen lines of fixture, and it is why the file includes both `controls/print_dialog.h` and `<QPrinter>`. Any other window test that prints needs the same fake. So I want to switch to a shared `testing::PdfPrintDialogs`, built from the PDF path, with an `accept` flag in place of `chosen`. I still need to check that this helper lives in the common test support, and that its header brings in `PrintDialogs`, because the `ScopedSeam<PrintDialogs>` line stays. Once that is confirmed, the two includes can go.

I need the shared fake to behave the same way. When `accept` is true it should hand back a printer that writes to the given file. When it is false it should return no printer, so the "declined" row still produces no PDF. The data-tag file name stays the same, so each row writes its own file in `folder_`.

`expectedRecord` now chains seven `.arg` calls. Each call rescans the text that is already substituted. If the question text ever contained a `%N` sequence, a later call could replace it. One multi-argument `arg` does every placeholder in one pass and avoids that. That overload takes only QString arguments, so the answer, try count, right count, month and day each go through `QString::number`. The average keeps its `'f', 1` formatting. The visible output should not change: same order, same separators, same units.

In the `savePicture` data, the `chosen` and `written` columns are QString, but the rows pass narrow `const char*` literals and rely on implicit conversion. I will write them as `u"..."_s` so they match the column type directly, as the `QStringList{u"否"_s}` entries already do. The empty `written` value for "no such folder" becomes `u""_s`. It has to stay an empty QString, because the test probably treats empty as "nothing written". Reflowing the rows also makes them shorter. The sibling test files are getting the same literal cleanup, so this keeps them consistent.

Nothing here should change what the tests check. After the change, every `savePicture` row and both `print` rows should pass exactly as before. In particular, the PDF should appear only when the dialog is accepted, and the mastery record strings should compare equal to what the window shows. If the shared fake differs from the local one in resolution or preview handling, the print assertions are where that would show up.